The test sources have been laid out by hand and don't agree with each other. Some have short structs squeezed onto one line, some have trailing comments three spaces after the code, some align wrapped arguments under the opening bracket, and some have lines that run past the column limit. Running the formatter over these files would produce a large diff, so any real edit gets buried in whitespace noise. The test files should read as the formatter itself would lay them out, with no change at all to what any test does.

The NIF scan and raw-image tests mix several layouts. `Loaded` is a one-line struct. Trailing comments such as "emptied by the scan" and "cut by the end of the file" sit three spaces after the code. The `cases` tables for the raw-image shapes and the corrupt sizes align their continuation rows under the first brace. The `EXPECT_EQ` on the scan result wraps by aligning the ternary's second arm. The other test files show the same habits: the one-line `BmpCase`, `CliRun` and `Pixels` structs, designated-initializer calls to `BuildBmp` that exceed the line length, and expected-line vectors aligned deep under the bracket.

The cause is simple. The style they need to match is whatever the formatter emits. From the target layout, that style probably means two spaces before trailing comments, a continuation indent of four rather than bracket alignment, and one member per line for structs. Long designated-initializer lists that don't fit get one field per line. The limit looks like about 120 columns.

I considered tidying only the worst lines by hand, but that just moves the drift somewhere else. The next automated format pass would disagree again. Running the formatter over every affected test file in one go is cheaper. It can be checked mechanically and leaves later changes clean. I will also keep the output exactly as the tool produces it, even where it looks odd. One example is `struct stat st { };` in the `StatOf` helper: hand-correcting it would only be undone on the next run, and it is the same value-initialisation as before.

Because this must be whitespace only, I need to check a few places where reflowing could change meaning. The pixel-field literal built with an explicit length of 15 contains embedded zero bytes. It has to keep that length argument untouched, or the string would end early. In the reflowed scan `EXPECT_EQ`, the `<< text` must still attach to the assertion's message and not to one of the ternary arms. The `cases` arrays must keep the same entries in the same order. Only the row breaks change, and in the scan-names table each pair gets its own line. In the BMP cases, the `.masks`, `.offBits`, `.gap` and trailer fields must keep their values when their rows are rewrapped. The comment after the `CliRun` closing brace should still sit on that struct.

Nothing outside the test sources needs to change, though other test files probably carry the same drift and should go through the same pass. If the project's formatter settings are what define this layout, they stay as they are. The files are being brought to them, not the other way round.

No new test is needed, since no behaviour changes. The check is that the whole suite builds and passes exactly as before, with the same case counts. Running the formatter again over these files should then report no changes. That second run is what shows the layout is now stable and won't drift again.